In the KrvCoverCross forwarding methods get_First_Value_That, get_First_Range_That and get_Range_List_That, the wrapped `bool forward` parameter sits one column off from the other parameters. It should line up so the file matches the project's formatting and passes format checks.

Each of these three methods has a long signature that wraps onto a second line holding only `bool forward`. That continuation line is indented one column short of the column where the first parameter, `bool notHit`, starts after the opening parenthesis. An automatic formatter that aligns wrapped arguments would flag or rewrite these lines, and a reader sees them as ragged. The bodies only forward to `impl` with the same arguments, so behaviour is not involved.

The simplest fix is to add one space to each continuation line so it probably aligns with the first parameter. I am not rewrapping the signatures or changing the formatter settings, because the neighbouring one-line methods such as get_Rand_Not_Covered are already fine. The declarations in the header are worth a quick look for the same drift. No test is needed beyond checking that the file compiles unchanged and that the format check passes on it.